Clicking a large photograph in the file list makes the user wait a long time before the preview appears. The click decodes the picture at the larger of the preview size and the wallpaper size, since the same load also serves the change that may follow, whether by the change button or at exit. A click should only wait for what the preview box needs. The wallpaper written later, by the button or at close, must stay exactly the same, pixel for pixel as the logon run writes for the same picture.

Today FrmMain::lvwFile_ItemClick frees the previous picture and then calls services_.pictures.load with previewAndWallpaperTargets(picMain_, state_.screen, state_.shrinkLarge, state_.marginPercent). One decode serves both the preview and any later change, at the larger of the two sizes. For a 6000 x 4000 photograph that means the click pays for a wallpaper-sized decode before drawPreview can draw anything. The plan is a previewTargets helper taking only the preview box, namely DrawTargets{}.fittedInto(previewBox). The click loads with previewTargets(previewBoxTwips(picMain_, state_.screen)). The picture then keeps just the thumbnail and its compressed file. A change decodes the wallpaper's size from that file when it happens. I prefer this over decoding twice on the click, or over a background decode, because both still spend the time or the memory up front. Most clicks never end in a change.

The risk is that the wallpaper drifts. It now comes out of a fresh decode from the file, and its output could differ from the old combined load or from the logon path. The change button and the change at close both have to use this path. They also have to produce the same bitmap as each other and as the logon run.

The test PreviewShowsItAndTheChangeAtCloseWritesItShrunk should pin that down. After the preview shows, it clicks cmdChange and reads the bitmap, which the handler has written once the click returns. It then deletes that file, so the bitmap read after close is surely written fresh. It should check that the two bitmaps have identical pixels, and that both match shrunkAtLogon in width and pixels. I also want a preview-only bench mode that times just the click on a baseline and a progressive photograph, so I can repeat the measurement quickly.